The default personal header credits the observations to the observer code KTV and names the software "Halvek". Observers who keep the example code would file observations under someone else's code. The default #SOFTWARE line should name this program and its version. The header editor should warn while line 2 still holds the example code.

Today header::defaultHeader returns a fixed string that hard-codes #OBSCODE=KTV and #SOFTWARE=Halvek. Nothing tells the observer that KTV is only an example, so a first-time user can save the header unchanged. I'll build the string from appfiles::exampleObserverCode(), so the code lives in one place. The software name will come from VARLUME_SOFTWARE through a new header::software(). The editor form also needs a way to test the text, so I'm adding header::holdsExampleCode. It takes line 2 (section index 1), trims whatever follows the first '=', and compares that with the example code without regard to case.

A line with no '=' or an empty second line gives false. A lowercase "ktv" still counts as the example. The form connects textChanged to show or hide its note. The test's expected default bytes must use VARLUME_SOFTWARE in #SOFTWARE while still expecting KTV in #OBSCODE. A test should pin holdsExampleCode for "KTV", "ktv " and the observer's own code.